Drawing menu items is wasteful. Each owner-drawn tool asks the system for the menu font again, sometimes more than once per item. Measuring a band asks again as well. Every item is also composed on a memory bitmap that is created for it and then thrown away. Menus with many items, or menus that are redrawn often, pay this cost on every paint. Measuring and drawing should reuse the fonts the band was measured with and a drawing surface kept between items. The look must stay exactly the same, and a missing cached font must still work.

Today every text-drawing path in the item painter calls FontsModule::MenuFont(bold, dpi) for its own font: normal text, captioned separators, headers and menu-bar tools. MeasureBand does the same, and WidestText creates a font per weight. Each of those calls reads the system metrics and calls CreateFontIndirectW. The memory bitmap an item is composed on is also made fresh for every item. I want the band to own its fonts. FontsModule gets a way to build both weights from one MenuLogFont read. MeasureBand returns those fonts in BandMetrics. Band keeps them in its own member after Measure and lends the raw handles out through BandLook as font and boldFont. The painter then takes the band's handle when one is there and makes a one-off font only when it is null. That keeps callers that fill in BandLook without fonts working unchanged.

For the bitmap I am adding a Canvas type to this header. It holds an optional MemoryBitmap and hands back a DC of at least the requested size, compatible with the reference DC. It recreates the bitmap only when an item is larger than what it already has. The owner object keeps one Canvas, and a new DrawTool overload takes it. The old overload stays for callers without a canvas.

The tricky edge is re-entrancy. A CustomDraw handler may draw a menu of its own while an item is still being composed, and that inner draw must not overwrite the shared bitmap. So Canvas tracks an in-use flag with a scoped Use guard. A nested draw that finds the canvas busy should compose on its own canvas instead. Tests should pin down three things. Items drawn with and without band fonts must come out the same. A taller item must grow the canvas. A nested draw during custom drawing must leave the outer item's pixels intact. The fonts must also be remade when Measure runs again at a new DPI.